The web server answers history requests one at a time. While one client loads a day's series or an energy summary from the history database, every other request for /api/day or /api/energy waits behind it, even though each only reads. With several pages open, or a page fetching a day and the energy totals together, responses queue up and the interface feels slow. History requests should read the database in parallel. The database must still follow the settings, so a changed output folder is picked up, and a burst of requests must not leave many connections open afterwards.

Today `Api` handles both /api/day and /api/energy by taking `readerMutex_` and calling `Reader(path)`. That returns the single cached `reader_`, rebuilt when its `Path()` no longer matches the snapshot's history path. The lock covers the whole answer, including the SQLite query and the JSON building. So all history requests run one after another, and a slow day read holds up an energy request that has nothing to do with it. The cause is the one shared reader and the mutex around it.

My plan is to give each request its own `THistoryReader` for the length of its answer, taken from a small pool of idle readers. `TakeReader` locks `readersMutex_` only long enough to drop idle readers whose path no longer matches, which keeps the "follows the settings" behaviour, and to pop one if any remain. Otherwise it opens a new reader outside the lock. `ReturnReader` puts the reader back only while fewer than four are idle, so the extra connections from a burst are closed instead of kept. I considered keeping the single reader and narrowing the lock, but `THistoryReader` serializes on its own `mutex_`, so that would gain nothing. Opening a fresh reader for every request would throw away the connection reuse we have now. The two branches share the take/answer/return sequence, so I merge them into one block and choose the answer inside.

`days_` is still shared across threads, and it keeps today's rows and gzip data between requests. So `TDayAnswers` must be made safe to call from several threads, each with its own reader. It probably needs its own lock around the cached state, held for less time than a database read. Its row handling also changes to a streaming visitor, `ForEachDayRow`. If an answer throws, the `unique_ptr` frees the reader and it never goes back to the pool. That is acceptable, though I still need to check whether `Answer` catches database errors itself.

Tests should cover several things. Two history requests in flight at once both complete correctly and do not wait on each other. After the history path changes, the next request reads the new database and no reader for the old path is reused. After more than four concurrent requests, at most four readers stay idle. And today's cached series stays correct when /api/day is called from several threads, including with `since` and gzip.